When a Chord peer leaves gracefully, it tells its neighbours to re-link around it. The departed peer still stays in their table of known peers, so later maintenance can take it back as successor or predecessor. The result is a pointer to a node that is gone. Handing over from a leaving neighbour should drop that neighbour from what we know. Separately, a stabilisation request from an up-to-date peer should be answered in one exchange: take the caller's notification, then reply with our predecessor and successor list.

Today answerSetSucc either adopts a closer successor or calls setSuccessor, and answerSetPred just calls setPredecessor. Neither looks at the pointer being replaced. A node leaving with the leaving argument names its own neighbour and goes away, but we keep it among known peers. Maintenance now reads pointers and fingers off that table (the other side's checkPointers and refreshFingersFromTable), so a leaver that is still listed can come straight back. I want to forget the old pointer, but only when the message carries kLeavingArg. The old pointer must not be ourselves, and it must lie strictly between us and the named replacement: in_open_arc(old, self, n) for the successor, and in_open_arc(old, n, self) for the predecessor. That arc test stops a stale or out-of-order leave from making us forget a peer that is still correctly placed. The closer-successor path stays as it is and now returns early.

The other side now sends STABILIZE with a "node" argument to non-legacy successors instead of GETPRED. So I need answerStabilize. If a readable, acceptable node is given, I notify it first. Then I answer with the predecessor's line and one line per successor-list entry. With no readable node it is just a question and gets the same answer. The caller parses this with successorsNamedBy, taking the first line as predecessor and capping the list.

Tests should pin these cases. A leave that is inside the arc drops the old peer from the known table, and one outside the arc keeps it. A stabilise request updates the predecessor through notify and returns predecessor-then-list lines. A set-successor with the closer argument still skips forgetting.